`SystemClock` only declares `LocalNow()` and `MonotonicNow()` in its header, so code that uses the real system clock has no implementation to run. It should return the current local date and time, time zone included, plus a monotonic time point, using only this header.

Right now `SystemClock` overrides the two pure `Clock` methods with declarations only. I want the bodies inline in the header so the class works on its own. For `LocalNow`, I take `std::time(nullptr)` and convert it with `::localtime_r` instead of `std::localtime`, because the latter returns a pointer into a shared static buffer that concurrent callers could overwrite. I skip the C++20 zoned time facilities because library support for them probably varies. `localtime_r` is POSIX only, so a Windows build would need `localtime_s`, which is worth checking.

The `std::tm` fields need care: `tm_year` counts from 1900 and `tm_mon` from zero, so I add 1900 and 1. `tm_sec` can be 60 during a leap second, and I pass it through unchanged. If `localtime_r` returns nullptr, I return a default `LocalDateTime` rather than leaving fields unset. `MonotonicNow` simply forwards to `steady_clock::now()`. If a source file elsewhere already defines these methods, it has to go, or the definitions will clash. Tests should pin down that month falls in 1–12, day in 1–31, hour in 0–23, that the year is offset from 1900 correctly, and that successive `MonotonicNow` calls never decrease.